Today the win32 build of kzqdump.exe has no way to report the file version of the library it has loaded, so users cannot tell which library build a dump came from. We want --version to print that version, while the tool still depends only on DLLs that ship with Windows.

The test Win32Kzqdump.NeedsOnlyTheSystemsOwnDlls reads the PE import and export tables of the win32 kzqdump.exe. It currently requires the import set to be exactly KERNEL32.DLL and MSVCRT.DLL, and the export table to be empty. Making --version report the loaded library's file version probably means reading its version resource through the Win32 version API. That pulls in VERSION.DLL as a new import, so the exact-set check would fail even though VERSION.DLL is a system DLL and the spirit of the test still holds.

I will keep the check exact and add VERSION.DLL to the expected set, rather than switching to a subset check or an allow-list. That way any further imports still fail loudly. I will also add a short comment explaining why VERSION.DLL is needed, so it is not mistaken for accidental bloat. The export expectation stays empty. The --version handling itself lives in the kzqdump sources and still needs to be written. It needs its own test for the printed version.